On the company settings screen, pressing "クリア" empties the receipt-number box. If the cleared screen is then saved, the stored receipt counter is wiped and numbering restarts at 1, so receipt numbers get reused. Saving an empty number box should keep the stored counter.

In entry(), the record is built from the form. 領収証番号 becomes a null QVariant whenever the number box is empty, and that record goes to CompanyTable::writeFirst. After "クリア" the box is empty, so saving overwrites the stored last number with nothing, and the next run probably starts again at 1. I read an empty box as "no number entered", not as "reset". In that case I carry over the value from CompanyTable::readFirst() and fall back to null only when no row exists yet. I also considered disabling save after a clear, or refusing empty input. Both would still lose the counter if the user saved anyway, and other empty-field behaviour would change.

The existing receiptNumbersAreNeverReused test should extend its save step. It should clear the screen, save with the confirmation answered yes, and check that storedLastNumber() is still 43. Then it should reload the settings with "cmd設定読込" so the restart part of the test sees a normal form again.